Several benchmark tools each build the same baseline encode job by hand (pixel pointer, stride, size, automatic color type, silenced printing), and some also redefine the same stop-after-analysis poll. These copies can drift apart. All tools should share one baseline so their measurements stay comparable.

In this file, EncodeOnce zero-initialises an EncodeJob and fills in pixels from px.words, a stride of width times four, width and height, colortype -1 and a file-local Quiet printer. It then sets filter, strategy and splitthreshold from Settings. The filter-search tool's MakeJob and the palette tool's MakeJob repeat the same fields, and those two tools each define their own StopAtAnalysis (stop at checkpoint 2). I am moving the common setup into a shared bench header, with a bench::DefaultJob(px) builder and a bench::StopAtAnalysis. Each tool then keeps only the fields it really varies. A shared builder is better than a base struct or macro because every tool already works with a plain EncodeJob value.

The shared default probably also sets filter -1 and splitthreshold 256.0, as the old filter-search MakeJob did. That does no harm here because EncodeOnce overwrites both. I still need to check that the builder zero-initialises everything else, such as poll and pal, and that it sets no strategy that a caller might depend on. A test should confirm that output byte counts and Fnv1a64 hashes for the same inputs and settings match the results from before.